Each time a bit buffer is created at a palettized depth, it builds a fresh inverse colour table for its palette. That table costs about 2 ms to build, and a buffer is recreated on every resize. So dragging a window edge, or opening several buffers that use the same palette, repeats the same work over and over. Buffers that share a palette should share one table, and recently used palettes should stay ready so that a resize does not rebuild. A table must stay valid for as long as any buffer still holds it, including when buffers are created or released from different threads.

Today `CBitBuffer::Create` calls `InverseColorTable::Build` whenever `lastFormat_` is 3 or less, passing the palette, or a count of 0 when there is no palette. Every buffer therefore owns a private table. The table is reference counted, but `AddRef` and `Release` are a bare `++refCount` and `--refCount` with no lock, because nothing ever shares a table between owners. The header does not yet note the cost: about 2 ms per build, paid again on every resize since the buffer is recreated each time.

I want one entry point, `Acquire`, that returns the table for a palette with one reference for the caller, and `Create` should call it instead of `Build`. Caching inside `CBitBuffer` would only cover the resize case, not two buffers that share a palette. An unbounded global map would keep every palette ever seen. I'll use a small process-wide list of the most recent tables instead, ordered most recent first and capped at `kKept` = 4. The list holds one reference on each table it keeps. A hit moves the table to the front and bumps its count. A miss builds a table, sets its count to 2 (one for the list, one for the caller) and pushes it to the front. If the list then has more than 4 entries, the oldest is unlinked and loses the list's reference, so it dies only if no buffer still holds it. Because any thread may now touch a shared count, `AddRef` and `Release` move out of line and take the same mutex. `Release` decides "last" under the lock but deletes after unlocking.

Matching needs care. `SamePalette` must clamp the count to the range 0 to 256, as I assume `Build` does, and compare entries with the top byte masked by 0xFFFFFF, because the stored palette is probably masked that way. Palettes that differ only in that byte should share a table. A null palette is treated as count 0, so all palette-less buffers share one table. If `Build` fails, `Acquire` returns null and leaves the list unchanged.

A test should pin down several things. Two acquires of the same palette return the same pointer, and so do palettes that differ only in the high byte. Different counts give different tables. After four other palettes have been acquired, the first one is rebuilt. A table that has been evicted but is still held stays usable until its last `Release` frees it. Balanced acquire and release calls from two threads should leave the counts consistent.